The command-line export refuses a depreciation schedule in PDF. A .pdf name is rejected with "このプログラムでは PDF の償却明細は作成できません", and `--all --schedule` accepts only csv or html. Users who want the printed schedule pages have to open the desktop program. They want `--schedule` and `--all --schedule pdf` to write the printed pages as a PDF with no display needed.

Separately, problems the export finds in the stored depreciation figures are never shown to the operator of a single batch run. They should be listed after a successful export, whether or not a schedule file was asked for.

Today `RunSteps` rejects a schedule file whose kind is `Unknown` or `Pdf`, and the Pdf case has its own message saying the program cannot make PDF schedules. `RunAll` maps the words "csv" and "html" to a kind, falls back to `ScheduleFileKindOf`, and rejects anything that is not Csv or Html. So the extension is already recognised as Pdf, but nothing downstream can paint pages. That painting lives in the printing side (`printing/schedule_pages.h`). I plan to reuse the same page layout the printed schedule uses, not build a second PDF writer. The PDF then matches what the operator would print.

`WriteScheduleFile` lives in the export layer and should not depend on printing. So I pass `WriteSchedulePdf` in as the writer for the Pdf kind, and `WriteScheduleFile(schedule, job.scheduleFile, job.scheduleUtf8, WriteSchedulePdf)` keeps that dependency at the CLI. Painting needs a Qt application object, so the CLI entry probably has to start one on the offscreen platform before any run. I still need to check that setup in the main file, and the new printed-schedule test starts it the same way through `StartPagePainting`. Validation then becomes simply "not Unknown", the messages list .csv, .html and .pdf, `RunAll` accepts "pdf" and gives the ".pdf" extension, and the usage text mentions pdf.

The second need is the stored-figure findings. At present the `ScheduleReport` is only handed to the export when `withSchedule` is true, which is when a schedule file is named or the run is part of `--all`. That means a plain single run never gets the report, and so never gets the check's findings. Instead of adding a separate channel for findings, I always pass `&schedule` and call `setKeepsLines(!job.scheduleFile.empty())`. The report still collects findings on every run, but it does not keep the per-asset lines when no file will be written. This keeps memory use the same for large registers.

Because the report is now always filled, the summary figures must still be gated. `outcome.hasFigures` and the counts should only be set when `withSchedule && exported.figures`. Otherwise a single run without a schedule would start reporting figures it never did before.

The findings are printed under 【確認事項】 only when `!job.partOfAll`. Under `--all`, per-set console output would flood the run, and the summary and report are the place for that. Whether the findings reach the `--all` report still needs a look. They are written before the schedule block, so they appear even when writing the schedule fails afterwards. Each line uses `StoredFigureFindingText`, the same text tests use to print findings.

For tests, the run should accept a .pdf and reject a schedule name only when it has no usable extension, and `--all --schedule pdf` should produce .pdf files. A single run with a schedule of kind Pdf should leave a readable PDF in which nothing is cut and the subtotals and carried amounts add up to the total, for both short and overflowing registers. The demo registers should give an empty findings list, so no 【確認事項】 block appears for clean data. A register with a seeded mismatch should print the heading followed by one indented line per finding.